Rendering PNG pages on several threads prepares the document again for every worker. Each one re-reads the header, recounts the print and form pages, reloads the form variables and works out page orientations. Its duplicate message boxes and log lines then have to be hidden. The print file is also read once for page starts and again for orientations. If the page starts cannot be found, the whole render fails with -1 instead of going ahead on one thread. Preparation should happen once, and multi-threaded rendering should degrade rather than fail. The "number of cores" default should also live in one shared place, since the check workers compute it too.

Today RenderPng builds a PreparedDocument on the process context. That constructor loads the header settings, counts pages in the print and form files, reads the form variables through HensuuYomikomi, asks engine::PageOrientations for each page's orientation and gets the paper size. When more than one worker is used, RenderPng also runs engine::ScanPageMap on the print file. Then, inside a platform::Deferral scope that swallows repeated boxes and log lines, each worker gets a copied context from engine::CopyForDrawing and a brand-new PreparedDocument built from the options. So every worker repeats all the file reading, and the print file is walked twice: once for orientations and once for the map. If the scan fails, or yields fewer starts than the last page, the function returns -1.

ScanPageMap already produces both the page starts and the orientations. I want the preparing constructor to run it once and take orientations_ from the map. If it fails, that constructor falls back to PageOrientations as before, and it keeps the map in a new member exposed through PageStarts(). Then a worker needs only a copy of the prepared document pointed at its own context. I will add a constructor that delegates to the copy constructor and then retargets the context. To retarget the context after the copy, context_ must become a pointer rather than a reference, and dpi_, zoom_ and scale_ lose their const. Every use of context_ turns into context_->, and DrawPage gets *context_.

I could keep rebuilding per worker and only reuse the map, but that leaves the repeated I/O and the Deferral trick in place. Copying the prepared object is cheaper and makes the suppression unnecessary, because nothing is prepared twice. One thing needs a look: CopyForDrawing must carry the state that preparation put into the process context, such as header settings and form variables. Before, each worker rebuilt that state in its own context. I believe the copy is taken after preparation, since document is constructed before the pool, but I will confirm it.

For the failure case, a missing or short map now just sets workers to 1. The comparison uses std::max(last, 0) so that a non-positive last page does not turn into a huge size_t. With one worker the starts vector is never indexed, which was already true. The single-worker path probably reads the process's own doc stream in order, and that path is unchanged. The pool still has at least one entry.

The hardware_concurrency fallback now appears both here and in TForm1::CheckWorkerCount. I will move it to platform as CoreCount, declared next to RunInOrder in the ordered-workers header. Then I remove DefaultWorkers and its declaration, and drop the <thread> and Deferral includes, which are no longer used. Any other caller of DefaultWorkers probably needs to switch to CoreCount, so a build will tell.

Tests should check that PNG output with several workers matches single-worker output byte for byte, with and without a form file. The log should show each preparation message once. A print file whose page map cannot be built should still render all pages, on one thread, instead of returning -1. Orientations taken from the map should match what PageOrientations gives on mixed portrait and landscape documents.